The firmware service URL and CA file can only come from config.ini. The front ends need a start-time way to point the app at a different service, for example a local test server. Downloads should also go to the application's own download folder rather than always to the user's default one.

Right now AppCore::Start loads the project config and uses settings.fwServiceUrl and fwServiceCaInfo exactly as config.ini gives them. StartFirmwareParts copies those two values into FwServiceSettings. The client then asks GetFwPackageDownloadPath for its folder, and that function always resolves ResolveAppPaths().downloadFolder, so options_.paths.downloadFolder is ignored. I'll add serviceUrl and serviceCaInfo to AppCoreOptions. Each one overrides the config value only when it is non-empty, so the URL can be replaced while the file's CA is kept. The override goes right after LoadProject and before anything reads the settings, which means Settings() reports the values in effect. I'll also pass options_.paths.downloadFolder through a new FwServiceSettings.downloadFolder.

GetFwPackageDownloadPath gains a `wanted` argument. When it is empty the old resolution applies, and when it is set the path gets a trailing slash. A relative path still returns -1 and leaves folder empty, so nothing lands beside the working folder. Tests should cover three cases: no override, URL only, and both. For the folder, the test should show that the own folder is created and the user's data folder is not, and that a relative path fails.